The tasks menu's "check deployed" runs right away, beside whatever job is under way, so it can report on a deployment that is half changed. It should wait behind the queued jobs and look only at what they leave. The same goes for the command line's "/c", which should also not report findings when the program is ending.

Today CheckDeployed is synchronous. It sets a wait cursor, calls CheckDeployment on the activation record, and then either prints the findings to standard error (when FCommandLine is not empty) or shows a message box. It returns the problem count. The "/c" command already submits an empty job and calls CheckDeployed in its completion, so it waits its turn. The tasks menu entry does not wait, so its check can read files while a job is still moving them. Having "/c" wrap a synchronous call that decides its output from FCommandLine is also awkward.

I will make CheckDeployed itself submit the work to FJobs and hand the caller an optional report. It gets nothing when the job is cancelled or fails, and a failure shows its error. Each caller then decides on output: the menu shows a message box, and "/c" prints the lines and finishes with the problem count, or -1 when there is no report. This needs <optional> and deploycheck.h in the header, and the int-returning declaration goes. Separately, a command that arrives while FCloseWhenIdle is set should answer -1 with an error rather than start.

Tests should pin down two things. The menu's message appears only after the blocking job ahead is released, and the check sees that job's outcome. A "/c" queued behind a job when the window closes answers either -1 or only after that job has ended, and shows no dialogs.